Colours are defined over and over across the editor's UI source files. Each file declares its own anonymous-namespace copies of the same greys, oranges and transparents, or writes raw hex literals inline. In the rate/tempo-sync slider widget, for example, the caption grey, the text-box outline grey, the transparent background and the focused-outline orange are all local or inline values. This makes the look hard to keep consistent and hard to change. The wanted outcome is for all of these widgets to draw from one shared set of named colours, with each widget looking the same as it does today.

In the sliderComboBox source, an anonymous namespace declares a file-local textGrey of 0xff585858. The makeCaption helper uses it for label text, and it also colours the rateSlider text box, the toggle text and the syncCombo text. Other colours are written inline as juce::Colour literals. There is 0x00000000 for the caption's TextEditor background and the combo background, 0xff898989 for the rate slider's text-box outline, and 0xe0ff9700 for the combo's focused outline. Other dialogs, such as the save/load dialog and the patch selector, keep their own copies of the same textGrey and transparent constants. That duplication is the problem: nothing keeps these values in step.

I am moving this file onto the shared palette header under pages/common that the other pages are adopting. I will drop the local textGrey and use palette::textGrey, palette::transparent and palette::brightOrange. I considered leaving the local constant in place and only aliasing it, but that keeps a second source of truth, and those are exactly what the shared palette is meant to remove. Inline literals get the same treatment so no stray hex values remain. Black on the caption's TextEditor text colour is already a named juce::Colours value, so it can stay.

The edge case is the rate slider's text-box outline. Its current literal, 0xff898989, does not match frameGrey in the other files (0xff9d9d9d). Those files map their old frameGrey to palette::lineGrey. In this file I use palette::frameGrey for the outline. It still needs a check that palette::frameGrey really holds 0xff898989, or that a slight shift in the outline shade is acceptable. Likewise, palette::textGrey should be 0xff585858, palette::transparent fully zero, and palette::brightOrange 0xe0ff9700, including its alpha. The tabArgOsc change also uses brightOrange for a former 0xe0ff9700, which suggests the value matches.

No behaviour changes beyond colour lookup. A useful test builds a sliderComboBox and reads findColour on the relevant ids. The captions' and combo's text colour should be 0xff585858. The combo background should be fully transparent. The focused outline should be 0xe0ff9700. The rate slider's outline colour should match whatever the palette defines, with any mismatch from the old value made visible. A test on the palette values themselves would also catch a later accidental edit to the shared header affecting every page.